When the host switches the control to another database connection, the query stays bound to the old metadata: its names and field lists still reflect the previous database. The query should be re-read against the newly connected database, even when its text is unchanged.

Right now SetSQL parses the text, keeps the result as PendingStatement and posts a deferred load through GetUIServices().PostDeferred, guarded by the weak Alive pointer. Nothing reloads the current text, so a changed connection leaves the model bound to names and field lists from the old metadata. I'm adding a public ReloadSQL that takes GetSQL(), parses it with Parse (which binds and loads field lists from the metadata as it is now) and queues it the same way. I'll move the posting into a private PostPendingLoad so SetSQL and ReloadSQL share it instead of duplicating the lambda.

There are some edge cases. Without a syntax provider, or when the text equals that of NewEmptySelectStatement, nothing is reloaded, because that would only announce the empty query again. A parse error propagates and leaves the model as it is. When Parse returns nullptr (OnSQLError took the error), nothing changes. The form side needs to mark that a reload is wanted when the connection string changes. Tests should check that the same text gets rebound after a reconnect, that an empty query stays untouched, and that a parse failure keeps the old model.